When the non-client scroll bar is attached without its own drag handling, nothing checks that dragging the vertical thumb still works. The default window manager tracking should then drive the scroll. The window should get thumb-track messages and exactly one end-scroll, and the scroll position should move. Our bar should not stay stuck in a pressed or tracking state. This protects the fallback path from silent regressions.

The existing tests cover the case where the bar runs its own thumb drag. One of them checks that track positions are reported and that the drag ends at the last position, landing the vertical scroll position at 199000. When Attach is called with false, the bar probably leaves the drag to the system's modal tracking. Its Tracking() and PressedPart() should then reflect that it is passively following. I want that handoff pinned down. If the bar still grabs the press or keeps a stale pressed part after the system's loop returns, the thumb would look stuck even though the window scrolled.

The test builds a window with WS_VSCROLL and a 0–99 range with page 10, attaches without its own drag, and drags the thumb 90 pixels down in a single step. It runs until idle under the usual watchdog. It then asserts that at least one SB_THUMBTRACK arrives with a positive track position, that exactly one SB_ENDSCROLL arrives, that bars->Tracking() is false, that PressedPart() is None, and that GetScrollPos is above zero. I keep the checks to "greater than zero" rather than exact values, because system tracking quantizes positions in ways I shouldn't hard-code. If the test fails, the attach-without-drag path in the bar probably needs fixing so it lets the press through and resyncs afterwards.